Two windows, the name comparison and the shortlist, each keep a private copy of the same little helper that turns UTF-8 program data into widget text. Meanwhile the shared helper meant for UTF-8 text accepts only C strings, so it cannot take names, remarks or table cells held as std::string. One shared UTF-8 conversion should serve fixed texts and data alike, with the duplicates gone.

Today the qt_text helpers offer toQ and fromQ for GBK widget text and utf8Q for fixed program strings, but utf8Q takes a const char*. CompareWindow and ShortlistWindow work with std::string values (comparison rows, shortlist names, surnames, remarks, dates, the text for the clipboard). Each one therefore defines its own q() in an anonymous namespace that calls QString::fromStdString. That is duplicated code, and it states the encoding only implicitly, where utf8Q names it. I would rather widen utf8Q to take std::string_view and build the QString with QString::fromUtf8 from the data pointer and an explicit length, cast to qsizetype. Then both windows call utf8Q directly and the local q helpers go away. Adding a second std::string overload would also work, but a single string_view signature covers literals, std::string and slices with one function.

Existing callers that pass string literals, such as sexText and the dialog messages, still convert implicitly to string_view. Passing a temporary like comparisonText(rows_) is fine because the view lives until the end of the full expression. Since the length is explicit and not found by scanning for a terminator, an embedded NUL no longer cuts the text short. Any other file that still has its own q should probably get a look too. A test should check that utf8Q gives the right QString for a std::string with Chinese text, for an empty string, and for a string with an embedded NUL, and that literals give the same result as before.